In the simulator, setting the FPGA's image-flip register makes no difference to what the capture port delivers. After the driver applies a horizontal flip, a vertical flip or both, the simulated camera still hands over the upright frame. Flip handling in the software therefore cannot be tested on the simulator. The simulated FPGA should turn the picture on its way in, as the hardware does, once the driver latches the setting. Colours must stay with their pixels. Setting both flips back to off, or resetting the FPGA, should bring back the original upright picture.

At present the simulated FPGA probably keeps whatever `fpga_image_flip` writes but never applies it to the frames the simulated camera produces, so `camera->picture(0)` comes back the same whatever flip is set. The FPGA screen path already follows other things the driver sends, and `fpga_->reset()` already brings the screen back to passing unchanged. The flip belongs in that same model: it takes effect when the driver latches it, and a reset clears it. I need to check where the capture path reads the camera frame, so that the turn happens on the way into the capture port and not inside the camera model itself.

The frames are packed UYVY, four bytes per pixel pair: U, Y0, V, Y1. Reversing bytes or pixels naively would break the colour, so the horizontal flip has to be done per pair. It reverses the order of the pairs, swaps Y0 and Y1 inside each pair, and keeps the pair's U and V together with it. The vertical flip only reverses the order of the rows. Doing both is simply the two combined. A width that is not a multiple of two would leave half a pair over; the camera's formats are probably always even, but I want the code not to read past the end of a row if one is not.

The test sits in the sim FPGA screen-path fixture and finds the camera through `sim().find_device(sim_camera::kPath)`. First it checks that frame 0 is asymmetric both ways, so that a flip which does nothing cannot pass: the bars differ from left to right, and the bright band lies at the top. It then steps through h only, v only, both, and neither. For each setting it samples every seventh row and every third column, and compares luma and both chroma bytes with the upright frame at the mirrored position. The last step of the sequence, with no flip, also covers turning a flip off again. Finally it sets both flips, resets the FPGA, and expects the picture to match the upright frame byte for byte.

Other parts of the simulator are changing at the same time. The display now turns the panel picture for SB and HB mounts, and the screenshot command gains a raster variant. These concern the output side; this test concerns only the capture side, and the two should stay independent.